Under Wayland, the Salariano window is not linked to its desktop menu entry, so the shell shows a generic icon and cannot group the window with its launcher. The desk should identify itself to the desktop so the right entry and icon are used.

Right now main() creates the QApplication, sets the application name to "Salariano" with no display name (so Qt does not append it to titles), installs the Spanish locale and shows TfrmSalariano. It never gives Qt a desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, and without that value the match fails. I set it with QGuiApplication::setDesktopFileName to the reverse-DNS id "com.almacora.salariano", right after the application name and before any window exists. Setting a display name instead would change what Qt writes into window titles, so that is not the fix. The installed .desktop file probably has to be named com.almacora.salariano.desktop for the match to work, and I still need to check that.

At the same time I am changing the NominaVentana.h include to its full escritorio/ventana path. The other window sources make the same change for NominaVentana.h and SelectorFecha.h, so the build probably no longer puts that directory on the include path. A useful check is that QGuiApplication::desktopFileName() returns the id after startup.